The maneuver tab misbehaves in two ways. Costs and minimum levels come from the catalogue file and may sit at the 32-bit limits. Then the spent-points field can be given a value outside 32 bits, and negating the lowest cost overflows. When a typed text in EMan1 is not a number, a click leaves the window showing a tick the sheet never took. A failure while dropping maneuvers can also leave check marks that disagree with their records. Totals should wrap to 32 bits as the counters do, and the window and records should always agree.

Today `SpendOnManeuver` takes the amount as a 32-bit value. Its callers pass `-records[i].Cost` or `checked ? cost : -cost` with a 32-bit cost, so a catalogue cost of -2147483648 overflows on negation. It then writes `maneuverPoints + amount` straight into EMan1. That sum is 64-bit and can land outside the 32-bit range the counters live in. Checking two maneuvers of cost 2147483647 should show -2, but the field gets a number no counter can hold. I want the arithmetic done in 64 bits: the amount becomes 64-bit and the cost is widened before negation. The result goes through `Wrap32` so EMan1 wraps the same way the skill-point pool already does when it is decremented. I still need to confirm that `Wrap32` wraps exactly as the counters do. Since the function will also take a summed refund, I'll name it `SpendOnManeuvers`.

`ShowList` has an ordering problem. It works on a copy of the items. For each item that is dropped, it clears the copy's mark and calls `SetManeuverChecked` on the record. Then it calls the spend function, reading `sheet.Number(EMan1)` each time to pass in. If that read throws partway through, the records are already unchecked. The copy with the cleared marks is never handed back through `SetManeuverItems`, so check marks and records disagree. The guard call to `Number` at the top of `TabManewryShow` is meant to stop this but is fragile. My fix is to pass the spent points into `ShowList`, read once per list before anything changes. The loop then only adjusts items and records and adds refunds into a 64-bit total. The items are stored, and only after that are the points moved, in one `SpendOnManeuvers` call. Because EMan1 is read per list inside the loop in `TabManewryShow`, each list sees the total the previous list left.

The old else branch rewrote EUmiejetnosci and Eman2 once for every item not dropped. That end state is the same as doing it once, so I do it once when nothing was dropped and the list is not empty. An empty list stays untouched, as before. When something is dropped, the spend call already refreshes both fields.

In `ManeuverClickCheck`, the spent points are currently read before the mark is set, so a non-number leaves the sheet unchanged. But the window has already ticked the item by then, and nothing tells it otherwise. I'd rather set the mark first, then read EMan1. If the read throws, I set the mark back to `!checked` and rethrow. That second change should reach the observer as a change to the list field, so the window redraws the item unticked. Nothing else moves in that case.

Edge cases I need to handle: a minimum level of 2147483647, which no skill reaches, and -2147483648, which every skill exceeds. Both go through the existing `<=` comparison unchanged. Refunds that sum past 32 bits are held in 64 bits and then wrapped. Taking the cost of -2147483648 and then giving it back must return EMan1 and the pool to where they started.

Tests should use an observer to check that a failed click leaves the item untaken and that the last field the window heard about is the list. A catalogue at the 32-bit extremes should show EMan1 going 2147483647, then -2, then 2147483646. Lowering the skill should drop the two level-1 items with their refunds and leave -2147483648. Unchecking the last item should bring EMan1, Eman2 and the pool back to zero and the starting points.